The reference-editor bench case and the keystroke cases each build their own copy of the same 2,000-character, ten-page test block. The only difference is the line breaks. The copies can drift apart, which would make the reference timings stop being comparable. There should be one shared definition of that block.

Right now this file has its own `longBlock()`, which builds pages of a `<Tolm>` line and four 28-character lines, joined by `<New>`. It cuts the text at 1986 characters and appends `<End of Block>`. The keystroke file has a near-identical `longBlock()` that uses CR LF instead of LF. The comment here says this block is meant to be "as the window cases' block", but only duplication keeps that true. I'll move the builder into the shared bench helpers as `keystrokeBlock()`, declared next to `pseudoWord` and `processorMs`, with CR LF breaks. That matches what `setPlainTextCrLf` and the checked block expect.

A `QPlainTextEdit` takes plain text, so in this file I convert CR LF to LF with `replace()` before `setPlainText`. That won't give exactly the old LF text: the cut at 1986 characters falls on the CR LF text, before the CRs go, so the converted text is shorter. The caret at position 100 then lands where it did before.

Building an LF variant in the shared helper would bring back two generators, so I'm not doing that. The shared file needs `using namespace Qt::StringLiterals` for `_s`.

A test should confirm that the converted text matches the old LF block up to where it ends, and how much shorter it is.